Text frames and pictures turned roughly a quarter turn open in the wrong place and with the wrong proportions. This happens in the saved presentation for rotations of 45 to 135 or 225 to 315 degrees. Readers treat the stored anchor of such a shape as the box already turned by 90 degrees, so the unrotated box we write today comes out distorted. The saved file should place rotated shapes the way PowerPoint does.

Right now PPTTextFrame::output passes left, top, right and bottom straight into writeClientAnchor, in the order top, left, right, bottom, converting each with units::anchorUnits. The picture path sets shape.top/left/right/bottom the same way. Neither looks at rotation. But for rotations near a quarter turn, readers expect the anchor to be the box turned 90 degrees about its centre, with width and height swapped. I'll add one shared helper in the officeart records code that normalises the degrees into 0–359, so negative values such as -90 work too. It returns the box swapped about its centre only in the two quarter-turn bands, and the box unchanged otherwise. Both the text frame (using get_Srotate()) and the picture (using shape.rotation) then call it, so the rule stays in a single place rather than being copied into each shape type.

The picture file needs the header included. Other shape types that write anchors probably need the same treatment and still want a look. For the test, a 200×100 frame at 90 degrees and a picture at -90 should both store the anchor as 50, 150, 250, 250 points (top, left, right, bottom), which pins down the swap and the handling of negative angles.